The Kestrel, Condor and Falcon slice decoder tests each carry their own copy of the same three checks: whole multi-block streams round-trip, every truncation of a valid slice fails, and randomly corrupted slices either fail or decode without touching memory outside the payload or destination. Each also defines its own fault fixture. The copies differ only in codec, mode and sizes, so they drift and a new codec means copying them again. The test support library also depends on gtest only for the corruption helper. Please run these checks once, across all three codecs, with identical coverage.

Today each decoder test file has its own WholeStreamsOfSeveralBlocks, EveryTruncationFails and CorruptedSlicesStayInBounds, plus a local FaultFixture struct. The bodies match almost line for line. Each builds a stream with its codec's StreamFromPlan, decodes it and compares. Each cuts the fixture payload at every length below its size and expects -1. Each runs DecodeCorruptedCopies over the stored fixture and over a Huffman-coded slice planned from TextLikeData. What varies is the builder, the slice size (0x10200 for Kestrel, 1000 for Condor and Falcon), the mode passed to the decoder (0, 3 and 0), and the stream loop parameters. That is a table, not three tests.

The fixtures cannot just be deleted from each file, because FailureRules and the other per-codec tests still build on them. Condor's kLastStart of 994 and Falcon's commented length codes depend on the exact tokens. So I move the three fixtures unchanged into a shared header, named KestrelFaultFixture, CondorFaultFixture and FalconFaultFixture. Each decoder file includes it and keeps a using FaultFixture alias, so its remaining tests compile untouched. Copying the token sequences exactly matters more than any tidying, since the failure cases patch specific offsets.

DecodeCorruptedCopies sits in slice_writer.cpp and calls EXPECT_TRUE, which is the only reason that file includes gtest. I take it out of the support code and put the loop in the shared test, where an assertion failure belongs. It needs the same generator, so the private Rng in slice_writer.cpp becomes an alias of a SliceRng that the header probably exports. That way TextLikeData keeps producing the same bytes and the shared test can reuse the same corruption sequence. I could leave the helper in place and only dedupe the callers, but that keeps gtest in a support library for no reason.

The shared tests go into slice_decoder_shared_test.cpp. I update each file's leading comment to say that whole streams, truncations and corrupted slices are covered there. I considered a typed or value-parameterised gtest suite, one instance per codec, carrying the decode function, slice size, mode and a way to build the fixture payload. Plain loops would hide which codec failed, so parameters or SCOPED_TRACE per codec are needed.

Edge cases need care. Kestrel's whole-stream test does more than the others: it also calls tess::DecompressStream into a buffer with 64 spare bytes to exercise the fast loops to the end, and that check must survive. The compression bounds differ too: under half the input for Kestrel and Falcon, under six tenths for Condor. Condor iterates modes 0 to 5 with one or eight token streams and picks text for odd modes, while the others use modes 0 and 1 with text and binary. Data sizes and seeds differ per codec (0x90000+123 with seed 3, 0x50000+55 with seed 5, 0x90000+321 with seed 4). The corruption runs use 400 copies with seeds 1 and 2. I keep all of these so coverage is identical, not merely similar.

The shared tests should assert the same things as before. Every truncation returns -1. Every corrupted copy returns -1 or the payload size. The planned text slice decodes back to the data before it is corrupted. Whole streams round-trip under every mode. The per-codec FailureRules must still pass against the relocated fixtures, which confirms they were moved byte-exact.